The frmMain tests fail in the Windows build. When a skin file cannot be read, or the skins folder is missing, the message names the path with Windows backslashes. The tests look for the forward-slash form, so they miss it. Two tests cover the viewer-folder flow, where the program asks the user to choose among what Wine holds. That flow is not how the program finds the viewer on Windows, where it looks only in its own folder. The suite should pass on Windows and still check everything that applies there.

The two message tests today check the text for the path exactly as the fixture builds it. That is skinPath("b.scn") in one test and text(SkinsFolderPath()) in the other, both built with forward slashes. On Linux the message shows the same string, so the check passes. On Windows the program shows paths to the user in native form, so the message holds backslashes and contains() fails. The message is right, so I fix the test. I wrap the expected path in QDir::toNativeSeparators. That call does nothing on Linux, so the Linux checks stay exactly as strict as before. I don't loosen the match, for example to just the file name. The point of these tests is that the full path is named.

The tests from StartOutsideTheViewerAsksOnceAmongTheInstallations through ViewerFolderMenuMovesToTheChosenInstallation are different. They cover asking among the installations under Wine and remembering the chosen folder. On Windows the viewer is searched for only in the program's own folder, so these tests describe behaviour the Windows build doesn't have. I fence that whole block with #ifndef _WIN32 and add a short comment giving the reason. I don't try to fake a Wine setup on Windows.

Other parts of the Windows port come with this. Settings move to OpenUserSettings, which on Windows means the registry, so it is cleared in setup. Named-pipe steps and xcb tests are guarded, and the window-activation step in open() gets a workaround. For this file, the tests should pin down two things. Each message names the full native path, and the Linux-only viewer-folder tests keep running unchanged on Linux.